The command-line tool is getting a way to explain one data line: show every named quantity the models compute for it. The model traces cannot supply that yet. Several intermediate quotients are computed and checked for finiteness but never kept, and nothing records which gap-table entry the lookup used or whether the gap was inside the table at all. The traces should carry all of these. The ordinary batch run, which asks for no trace, must not become slower or produce different numbers because of this.

Today each of the three model functions, DelayFromGap, ComputeWithoutRiskPremium and ComputeWithRiskPremium, fills a local trace struct and copies it out behind an `if (trace)` check. Several intermediates are held in plain locals instead: damageShare in the delay step, damagePerLiquid in the model without risk premium, and weightedLife, costShare and uncovered in the model with it. Each of them feeds a stored single and is passed to AllFinite, so it matters for the result, but an explanation has no way to show it. The delay trace also keeps GapValue but not the table entry it came from. That entry is what a reader needs when a gap lands near the edge of the table.

The simplest fix is to move those locals into the trace structs and keep the runtime null check. I do not want the extra work on the batch path, though. Finding the table key means a range test for every row and a nearbyint call for every row inside the table, and that work should exist only when someone asks for a trace. So I make each model body a template on a kTraced bool. Both the trace-only bookkeeping and the copy-out go under `if constexpr (kTraced)`. The untraced copy then does exactly what the batch did before. The public functions keep their signatures and pick the instantiation from whether trace is null, so callers do not change. The templates move inside the anonymous namespace, and the closing brace moves below them. The traced impls call DelayFromGapImpl<kTraced> directly, so a nested trace never goes back through the runtime dispatch.

The intermediates still have to be computed on the untraced path. They feed the stored values and the finiteness checks, so writing them into fields of the local t instead of locals changes nothing in the arithmetic. The expressions stay exactly as they are. That includes the order of operations and the choice to keep these values in double rather than rounding them, because a single-precision rounding here would change results. The header needs new fields in the trace structs to match: DamageShare, DamagePerLiquidity, WeightedLife, CostShare and Uncovered as doubles, plus InTable and GapKey in DelayTrace. I still need to add those and check their defaults.

For the table entry I record InTable when the gap is at most 100 and at least -20, and GapKey as the gap times ten rounded to the nearest integer. This only restates which entry GapLookup read. I still have to check that GapLookup uses exactly these inclusive bounds and this rounding, or the explanation will name the wrong row. A NaN gap fails both comparisons, so InTable is false and GapKey keeps its default. nearbyint follows the current rounding mode, which should be round-to-nearest-even in this program, probably the same as the lookup's; that also needs a look.

Behaviour on failure must not move. The delay trace is still copied before the finiteness check, so a line that fails still returns a full trace. The outer traces are still copied after the delay step, whether or not it succeeded. Result fields are still written only on success, and in the risk-premium model the three extra fields still follow DelayDamage, so a failure writes nothing.

Tests should show that for a spread of rows, including failing ones, results and return values are bit-identical with and without a trace. They should also check that each new trace field equals the value the old expression gives. For InTable and GapKey they should cover gaps exactly at 100 and -20, just outside each bound, a half-step value where the rounding direction matters, and NaN. Finally, a failing row should still fill its trace and leave the result untouched.